The grid's public header pulls in heavy headers such as bv_rtm/draw_helpers.h and classes/shared_enums.h. Every file that includes the grid pays for them, which slows builds and couples those files to internals. The header should stay lean, and each translation unit should include what it actually uses.

Right now the grid header includes draw_helpers.h and shared_enums.h. It also gives default member initializers for borderStyle_ (bs3D), scrollBars_ (ssBoth) and vertAlignment_ (tlCenter). Those defaults need the complete enumerators, so the header has to see the full definitions. My plan is to swap in the fwd headers and forward-declare TChildFont. I can declare TznBorderStyle as an opaque enum with a Byte underlying type, which has to match the real definition in border_style.h. An opaque declaration gives no enumerator names, though, so bs3D can no longer appear in a default initializer. I move all three defaults into the TDBTabulon constructor's mem-initializer list and leave a comment on each member. The initializer order follows the declaration order.

This implementation file now needs the headers the grid header used to supply transitively. I add grid_messages.h, border_style.h, child_font.h and draw_helpers.h here. The other grid sources and the tests also get the includes they were silently relying on, such as controls/messages.h and controls/wincore.h. A full build should confirm nothing else depended on the old includes. A test should pin down that a newly constructed grid still reports bs3D, ssBoth and tlCenter.